Startup of the editor is slow, and there is no way to see where the time goes between launching the app and the interface page being ready. We want timestamped marks at the key startup stages, so we can measure each phase and tell which one is slow.

Today the CVGEditor constructor creates the script engine and runs the control script through m_scriptEngine->runScript. It then points m_webControl->load at the interface root index.html and gives the page view focus. Nothing records when each of these steps happens. CVGWebControl::loadFinished throws away its ok flag, and main starts the QApplication without leaving any mark. So a slow startup can't be pinned to the script run, the project open, or the page load.

I plan a small shared helper in common/startuplog.h. It gets called with a short label at the process entry in main, after the control script has run, after setProjectSource saves the book, and in loadFinished, but only when ok is true so a failed load does not look like success. In this file the mark goes right after scriptEngine is assigned and before the web control load starts. That way the script phase and the page phase stay separate. A test should check that the marks come out in order: start, control script run, page loaded, plus book open when a project is given.